The code that draws figures and the code that writes results both sit under the batch code, and the structure they pass around is named as if it only ever came from a batch run. Several of these files also carry their own private printf-style number formatters, so one value can come out slightly differently in a figure than in the JSON or the summary. I want figure drawing and result reporting kept in separate, clearly named places, reading one run-report type, with a single shared number formatter. The SVG output should stay as it is now.

The ensemble figure code draws the bootstrap confidence cones on the stereonet and writes the ensemble caption. Today it reads a BatchResult and formats numbers with a private helper, fixed(v, f), which sends the value through snprintf into a 48-byte buffer. The phases figure has its own near-copy called fmt, which first replaces non-finite values with 0.0. The results code already offers format_number(f, v) in result_json, and the ensemble and phases result writers already use it. So the same job is done in three places, and the figures can drift from the JSON without anyone noticing.

The layout is the second problem. Figure files and result writers all sit under batch and include each other by batch paths. The shared structure is also used by code that has nothing to do with batching, so the name BatchResult misleads readers. I am splitting the code into a figures area and a results area, and renaming the type to RunReport. For this file that means new include paths: its own header under figures, and ensemble_output, result_json and warnings under results. Every function that takes a report changes its parameter type: ensemble_net_layer, unresolved_axes, ensemble_caption_height and ensemble_caption.

I am dropping fixed and calling format_number here rather than moving fixed into a shared header, because result_json already exports format_number and other code already calls it. Keeping two helpers with the arguments in opposite order would invite mistakes. That order is the trap during the swap: fixed takes the value first, format_number takes the format first. I will flip every call, for the cone half-angle ("%.3f" and "%.1f"), the confidence ("%g"), the unresolved widths ("%.0f"), kShallowAxis and kWidestCone. A call left unflipped probably would not compile, so the type checker guards this. The other choice, folding the finite check into format_number itself, would change the JSON writers too, so the phases figure keeps its guard in a thin fmt wrapper.

The edge cases sit in unresolved_axes. It compares the widths as formatted strings, so repeated widths fold into one only when they print the same. That is why the "%.0f" result must match what fixed gave. I will check that format_number's buffer is at least as wide as the old 48 bytes, so longer values are not cut off. The test for cones is unchanged: a missing cone or one at or below kWidestCone is skipped in the caption text, and only cones wider than it are listed. In ensemble_net_layer the opposite holds: a missing cone or one wider than kWidestCone is not drawn.

Other files change with this one. The warning builders move out of the ensemble and phases output files: ambiguity_warning, rough_bootstrap_warning and bic_warning. The unused same_bits comparison goes away. This file includes warnings because of that move; it probably needs something that lived in ensemble_output before, maybe kFewReplicates, and I should confirm which. The headers, the build lists and every caller of the old BatchResult name still need checking.

Tests should check that the ensemble SVG output is byte-for-byte the same before and after. The data-half-angle attribute, the cone titles, the "not resolved" wording with merged widths, and the bootstrap caption all need to match. There should be cases with one and with two unresolved axes, and one where both print the same rounded width.